The CD catalogue tree and the CD listing tree in the main window still get slow and memory-heavy on very large listings. A flat branch with millions of entries is the worst case, because every row that gets opened becomes its own widget item. Both trees should show huge listings at once and cost little more than their text. Browsing, adding, removing, saving and right-click selection must behave as they do now.

Today TreeView_CDList and TreeView_CD are QTreeWidgets. The tree-text helpers fill them through ShowTextTree and read them back through ShownTextTree. They defer making child items until a branch opens, but once it opens every child becomes a QTreeWidgetItem. A flat listing therefore still costs one object per row, and a model over the compact tree as read avoids that. I'll change both members to QTreeView and forward-declare QTreeView. The code that reads, saves and selects will then go through the view's model: currentIndex and indexAt replace currentItem and itemAt, and the caption comes from the index's data. Nodes added afterwards, such as a new catalogue entry, must land after the nodes already read under the same parent.

ScanCDFolder currently takes a QTreeWidgetItem parent. An item-pointer parent no longer fits the model, and the scan only ever fills TreeView_CD, so I'll drop that parameter and let the scan show the folder's names in TreeView_CD. Its callers and the QTreeWidgetItem uses elsewhere still need a look. The existing tests search the catalogue with findItems and open branches by scanning items, so they must move to indexes. Tests should pin down a few things: a node is found only after its branch is opened by its arrow, appended nodes come last, and saving a partly expanded tree keeps the unopened nodes.